When the program ends unexpectedly during an exam, the trainee's work is lost, and a restarted exam starts over as if nothing had been presented. An exam that is brought back after the program ended should carry on where it left off. Its remaining answers should be exactly what they would have been without the interruption, so the exam stays fair and still depends on its code alone.

Today the ExamRun constructor seeds m_Random from the exam code and calls StartExam straight away. The console starts the exam with no earlier presentations, so every answer follows from the code alone. If a recovered exam resumes this way, the random source is back at its first draw, and the earlier-answer state that the console keeps is reset. The patient's answers after recovery would then differ from an uninterrupted run.

I will derive a small summary from the recovered log: how many Presented entries there are, and whether the last and previous presentations were answered. The constructor will then skip DrawsPerPresentation (2) uniform draws for each earlier presentation, and it will pass the two answers to StartExam. Replaying the draws is simpler than storing the generator's state. It does assume every presentation consumes exactly two draws, which still needs checking in the console's presentation path.

An empty log must give exactly today's behaviour. A test should pin down that an exam interrupted after N presentations and resumed gives the same next answers as an uninterrupted one.